In the element form and the control setup form, a box whose text was refused is forgotten once the user types in another box. Its wrong text stays on screen, it is never checked again, and committing the form ignores it. Every edited box should be remembered until it stores. After any successful store the editor should count as changed, even if another box's refusal restored the flag.

Today each form keeps a single optional `Pending` field. `Edited` overwrites it, and `Store` returns early unless the field equals `Pending`. So if box A is refused and kept for correction, then box B is edited, `Pending` becomes B. Leaving A later does nothing, and `CommitEdit` stores only B. I could keep the optional and store the old field before switching, but that would re-trigger the refusal at the wrong moment. A small vector of fields is simpler. `Edited` adds a field only if it is not already there, and `Store` checks membership and erases just that field on success. `CommitEdit` loops over a copy, because `Store` erases from `Pending` while it runs. `ShowData` clears the vector.

With several boxes in play, the modified flag needs care. `Refused` puts back the flag saved before an edit, which can wipe out another box's store. So a successful store in `OElementEditor::StoreText` and in `TfmControlSetup::Store` should call a new `TNumberEdit::Stored`. It resets `Before` and sets the editor modified. `Done` stays for redisplay. Tests should cover two things. First, a refused box followed by an edit elsewhere is still checked on commit. Second, the editor stays modified after one store and another box's refusal.